The controller can detach the ANT library's response and channel-event callbacks from channels, but it cannot attach them, so responses and received events never reach a channel. It also lacks one place to configure a channel from its own properties: network key, assignment, ID, period, RF frequency, power, search timeouts, and opening. Both are needed, including a global response mode where one callback serves every channel. The library must never call into a callback object that has already been freed, whether it is removed normally, its channel is destroyed, or the controller shuts down.

Today the controller has RemoveAllResponseFunctions and RemoveAllChannelEventFunctions, and each channel can clear its registration with the library by passing nullptr. Nothing registers a callback in the first place. The library wants a plain function pointer plus a buffer, and our handlers are member functions, so each registration needs an adaptor object. I'll hold those adaptors in unique_ptr members. Each channel owns its response and event adaptors. In global mode the controller owns a single response adaptor, because the library has only one response slot. The global handler, GlobalRespFunc, runs on the library's thread and routes the response to the channel at list position ucANTChannel. Whether it needs a bounds check on that position still needs a look.

I'm splitting binding into two steps. The Assign step creates the adaptor and its ResponseBuffers or RxBuffers row, and does nothing if they already exist, so a repeated call can't swap an adaptor the library is using. The Register step hands the adaptor and row in force to the library. RegisterAllChannelEventFunctions registers again only the channels that already have an event adaptor, but it sets DoChannelEventFunction true on every channel. The configuration calls (SetNetworkKey through OpenChannel) return the library's result, and false when no channel is given.

Lifetime is the hard part. The channel's remove operations clear the registration first and only then free the adaptor. This relies on the library returning from a registration only after any delivery under way has finished. The channel destructor clears any registration still held. The controller destructor clears the global registration with GlobalResponseBuffer() and frees the adaptor after the message thread goes, and before the request list and channel list go. The global adaptor can call into channels, so it has to stop before they are destroyed. The buffer rows themselves stay.

Tests should pin down four things. Assigning twice keeps the same adaptor. A remove leaves the channel's adaptor null. Destroying a channel or the controller unregisters any adaptor still held. The configuration calls return false for a null channel. A global-mode response should also reach the channel at the given list position.